The in-browser simulation window can record a run, but there is no way to get a file that reproduces that recording with the command-line simulator. A user who sees something odd in the window cannot hand a maintainer an exact repro. The window should be able to write a replay beside each recording, such that `velmoth-sim run --replay NAME.replay` repeats recording NAME byte for byte. The replay has to capture the arm, the state it starts from, and every input change. That includes resets and limit toggles that move the joints during the recording.

Today the Simulation class can reset, restart its Stepper and tick, but it keeps no record of what the user did between ticks. Tick takes the accelerations or torques as they are and steps. Reset zeroes the joint state and returns ClampStartToLimits' notice. SetLimits flips robot_->limits and also returns that notice. Because nothing is logged, a recording made in the window cannot be reproduced outside it. The text format of a replay probably lives in the replay header, with ReplayHead, ReplayLine, ReplayChanges, ReplayReset and ReplayEnd, along with TickInputs and InputsOf. My job here is to feed those helpers from the simulation's side.

The natural hook is the start of Tick. Before each tick I build the tick's TickInputs from the robot, the inverse flag, torque_, accel_ and the stepper's options. I compare them with the last ones and write only the changes, tagged with the row index rows_. On the first tick I write the starting q and qd as row 0 and then all inputs from scratch, by passing nullptr as the previous inputs. Logging per setter would scatter recording code across every input path and would miss options changed on the stepper. Diffing at tick time catches everything the tick actually uses, so I choose that.

The joint state is the tricky part, because it changes outside ticks. A Reset during a recording becomes a reset line at the current row. It also needs a q line when clamping left any joint nonzero, since zero can lie outside the limits. A Reset before the first tick just replaces the start: startQ_ takes the clamped positions and startQd_ is zeroed. SetLimits that moves joints (a non-empty notice) stores the positions in setQ_ once the recording has begun, and the next RecordInputs writes them at that row. Before the first tick it overwrites startQ_ instead. RecordInputs clears setQ_ when it writes the first row, because startQ_ already holds that state. RecordReset also clears setQ_, because the reset supersedes any pending limit clamp.

StartReplay calls RestartStep so the stepper starts afresh, as a recording's does. It picks the arm: `--urdf` with the source when the robot came from a file, and `--links N` otherwise. It writes the head, snapshots q and qd, and resets begun_, rows_ and setQ_. StopReplay returns the accumulated text plus ReplayEnd(rows_), or an empty string when nothing is recording. Replacing the robot must turn recording_ off, since the replay's arm would no longer match. Both new methods also need Emscripten bindings as startReplay and stopReplay, so the page's worker can call them around a recording.

Edge cases to keep in mind: a stop with zero ticks, which gives only the head and the end; a limits toggle whose notice is empty, which records nothing because no joint moved; and the check for a nonzero joint after reset, which compares exactly against 0.0, matching what ResetJointState sets. Elsewhere, the page's recording flow has to call startReplay with the recording's name and source and save stopReplay's text as NAME.replay. The CLI's `--replay` reader also has to exist and agree with the format.

A test should record a run in the simulation with input changes partway through, a reset mid-recording on an arm whose zero lies outside its limits, and a limits toggle that clamps. It should then run the CLI with the replay and compare the CSV byte for byte with the window's recording. Separate cases should cover a reset and a toggle before the first tick, and a stop before any tick.